The join benchmark does not measure the same thing every time. BM_Join writes into whatever memory the allocator hands back. When it runs alone, that memory is fresh. When it runs after the transfer benchmarks, that memory has already been touched. The gap between those two cases is larger than the cost of the join itself, so the numbers cannot be compared with a transfer's. We want a join measurement whose destination is prepared the way a transfer prepares its document: fresh memory, advised to use large pages.

Today BM_Join builds chunks with chunks_of and joins them into a buffer that comes from the general allocator. Whether that buffer's pages are already faulted in depends on what ran before it in the same process. So the number it reports depends on benchmark order, not only on the join. The transfer path, by contrast, puts its document into fresh memory and advises it toward large pages. Comparing the two therefore mixes the cost of copying with the cost of first-touch page faults.

I'm adding a separate benchmark rather than changing BM_Join, so the existing series stays comparable with earlier runs. In each iteration it maps a fresh anonymous region of the full size with mmap and calls SystemDesktop's prefer_large_pages on it, as the document does. It then memcpys each chunk's "chunk_data" in turn and unmaps the region at the end. Allocating inside the timed loop is intentional: the fault cost is part of what a transfer pays. I use mmap directly instead of new or malloc because an allocator could recycle a region that is already touched, which is the very ambiguity I'm removing. If mmap fails, the benchmark skips with an error instead of crashing. DoNotOptimize on the region keeps the copies from being discarded. I register it only at the 64 MiB and 1024 size that the decode benchmark also uses, so the two line up. This needs sys/mman.h and cstring.

On the command side, the chunk text now moves into the parameter map instead of being copied. It is taken by value, moved at the call site, and emplaced rather than listed in the initializer, because initializer-list elements are copied.

There is no assertion to test here. The check is that BM_JoinFresh gives similar times whether it runs alone or after the transfer benchmarks.